Images lose their resolution (DPI) when they go through the DIB section. A JPEG that is loaded and then saved again, or copied to the clipboard, comes out with no density information. Pixel density should be carried through load, conversion and save, so printed and embedded images keep their intended physical size.

In CreateDIB, CDIBSection fills the width, height, planes, bit count, compression and image size in header_, but it never sets biXPelsPerMeter or biYPelsPerMeter. CreateFromPicture blits the source Picture into the section and ignores any density the Picture holds. So even if the decoder reads a JFIF density, it is lost here, and the JPEG saver has nothing to write. The simplest fix is to keep density in the header fields that already exist for it. CreateDIB sets both to zero, so a fresh section clearly means "unknown" and never holds leftover data. CreateFromPicture copies Picture's xPelsPerMeter and yPelsPerMeter after the blit, so the values stay in place once the bits are loaded.

Other code has to change with this. The JPEG decoder turns the JFIF DPI into pels per meter. ToPicture reads the header back. MakeDib writes offsets 24 and 28 and clamps negative values to zero. SaveJpegFile converts the header values back to DPI. A test should round-trip a JPEG with a known density and check the DPI survives. It should also check that a blank section reports zero.